The markup-element header in the forms library still takes its render streams from the server library. That keeps the forms layer tied to server code it should not need. The streams header now belongs with the core code, so this header should pull it from there. Also, every class here declares KV_CLASS before any access specifier, so it lands in the class's default private section. The class-registration declarations should sit in the public section, matching the convention the rest of the library is moving to.

This header defines the markup element hierarchy: TKVMarkupLanguageElement, TKVTagParamsStringList, TKVMarkupLanguageTag, TKVTextElement, TKVBinaryElement and TKVMarkupLanguageTagCollection. It includes "Lib/server/KVStreams.h" for the render stream that TKVBinaryElement owns and the tags write into. The surrounding work splits shared infrastructure into a core layer. The streams, exceptions and types headers are moving there, and the forms code reaches its session through an interface instead of server classes. So this file's dependency on server for streams has to go. The fix is to point the include at "Lib/core/KVStreams.h". I keep it in sorted position with the other includes, and nothing else in the file needs a server header for this.

The second issue is where KV_CLASS sits. In each of the six classes the macro is the first thing after the opening brace, ahead of "public:". In a class that is private territory. Whatever the macro declares is therefore private unless the macro itself changes the access, and the code here does not tell me whether it does. The other headers touched in the same sweep, TStrings, TStringList, the HTML tag classes, TKVCallback, TKVCallBacks and TKVApplication, all move it to just after "public:". Doing the same here keeps one convention across the library. The registration surface is then public by placement rather than by whatever the macro happens to emit.

I don't want to wrap the macro in its own access block or change the macro itself from this file. The macro is shared across the codebase, and the convention elsewhere is simply "first line under public:". Doing something different in one header would be the odd one out. The one risk is a macro that ends with its own access specifier. If it does, the members that follow it, NewElement, AddObject, the constructors and so on, could change access. Before, they followed an explicit "public:"; after the move they follow the macro. I need to check the KV_CLASS definition to confirm that it leaves the access as public or leaves it unchanged. If it switches access, these members would quietly lose visibility.

Nothing about behaviour should change. The element classes keep their bases, constructors, factories and overrides. TKVTagParamsStringList still overrides AddObject from TStringList, and that base gets the same macro treatment in its own header, so the pairing stays consistent. Any code that includes the server streams path only through this header may have relied on it transitively. It may now need the core path itself, and the build will surface that. Other headers that include KVStreams from the server path need the same update. The HTML component header already gets it in this sweep, but I still need to check the rest of the forms layer.

For tests, the main check is that the forms library builds without any server include paths on its own includes. Beyond that, class registration should still work. NewElement with a valid element class should return a parented element, and an unrelated class should still raise EInvalidCast. Class-name lookups for these types should be unchanged, and the public members should remain callable from outside the classes.